When a retime job carries tag timings from an old lyrics file onto new lyrics, the user gets no account of what happened. They cannot tell which tag groups were carried or dropped, which text was left without timing, or which tags were removed from the new lyrics. The job should report this per file, so the user can check the result before relying on it.

This file holds the test Recorder, which implements UserDialogs, WindowHooks and JobLog. It logs each call as a short token, such as "summary:S" or "hourglass:on", so tests can compare sequences. The dialog interface is gaining reportRetime(path, RetimeResult). That makes it a pure override every implementer has to provide, so the Recorder must add it or the test build breaks. The desktop dialog shows the name with the counts, and the dropped or untimed details go under it. Another test double only logs "retime:" and the path.

Here I want the Recorder to record more than the path. The token will be "retime:NAME:C/D/U/R". That covers carried groups and the sizes of dropped, untimed and removedFromNew. The order matches RetimeCountsText, so a test can check the counts without parsing details. The header comment listing tokens has to gain this format. Tests should pin down that a retime job calls this once per output with the right counts. They should also cover the edge case where nothing was dropped, which gives zeros rather than a skipped report. That last part probably needs a look at the job code.